The published HTML pages are not reliable. A title or file name with "&", "<" or ">" shows up mangled, or breaks the markup, in the player page and in the how-to page. The how-to page's code box only escapes "<", so its Copy button does not reproduce the block exactly. The template's line breaks can differ from the block's. The video box has no size until media loads, so the page jumps, and phones open the video full screen. The sources name no codecs, so browsers cannot skip files they cannot decode, and the low-resolution MP4 is never chosen as a fallback.

Today escapeQuotes only turns double quotes into &quot;. An ampersand in a title reaches the attribute raw, so "&amp;" typed by the user shows as "&". A ">" stays literal too, and a simple text scan can take it for the end of the tag. QString::toHtmlEscaped handles &, <, > and the double quote in one pass, which is what an attribute value needs, so escapeQuotes becomes a thin wrapper over it that takes a const reference. In prepareExportFile, $videoText$ is built by replacing only '<'. That leaves "&" and ">" as they are, so the code box shows decoded text, and the Copy button does not give back the block byte for byte. Escaping the whole block with toHtmlEscaped fixes that.

The per-parameter placeholder loop pastes user text straight into the page, and so do $orgname$ and $baseName$. I escape all of them. The exceptions are PUBLISH_NEXT_VIDEO and PUBLISH_PREV_VIDEO, which hold anchor markup that setBatchLinks builds itself, so escaping them would show the tags as text. That shifts the escaping into setBatchLinks: the base name and suffix sit inside an href there, so I escape those two pieces before joining them to NEXT_LINK_HEAD and the other fixed parts. Escaping the finished link instead would break it. I also want a single line-break style per page. The block uses CRLF, so I fold the template's CRLF to "\n" and then expand every "\n" to CRLF. Doing it in that order means existing CRLFs never turn into CR CR LF.

For the video element I add width and height attributes from the size that createVideoElement already works with. The browser can then reserve the box's shape before any media byte arrives. The inline style becomes width:100%;height:auto, so the box stays fluid while keeping its ratio. playsinline keeps phones playing inside the page. All of this still goes through one .arg call with numbered markers, so a title holding "%2" is not substituted again.

The source types are the larger change. WebM and Ogg get fixed codec lists, since the encoders behind them are known: vp8 with vorbis, and theora with vorbis. For the two MP4s the profile depends on the encode, so I read the codecs from the written file with readMp4Codecs, using the format paths VIDEO_MPEG4_FORMAT and VIDEO_LOW_MPEG4_FORMAT. A wrong codecs string would hide a file the browser can actually play, so when nothing can be read I fall back to the bare "video/mp4". The low MP4 used to carry no type at all. Now it gets its real codecs, so a device that rejects the main MP4's profile moves on to it. Each table row gains a file path next to the address. A null type means "ask the file".

The codecs value holds double quotes, so the type attribute has to use single quotes. toHtmlEscaped does not escape a single quote. I am counting on codec strings never containing one, and it is probably worth checking that readMp4Codecs can only return such characters.

Tests should cover these cases. A title with &, <, > and " should come out escaped in the video tag and in page placeholders. The $videoText$ content should unescape to exactly the video block. The batch links should stay markup while a base name with "&" is escaped inside the href. A template with mixed line endings should come out all CRLF. The MP4 source types should carry codecs when the file reveals them and fall back to "video/mp4" otherwise, including for a missing or unreadable file.